The UI audit clicks every button in each window, but it only looks for crashes or dialogs that are left hanging. A button that is wired to nothing passes without comment. The audit should report a button when clicking it opens no dialog, shows no message and leaves everything the window shows unchanged, because such a button does nothing for the user. Buttons that can rightly show no change in this headless setup should be excused.

Right now, for each button, the audit in Audit sets a modal handler that closes whatever opens. It scripts three IDCANCEL answers for message boxes, calls ui::click, clears the handler and resets the message boxes. Nothing is compared before and after, so a dead button is never noticed. To catch one, I need a snapshot of the window taken before the click. I also record the sizes of ui::modal_log and common_dialog_log at that point. After the click I check whether message_box_log is non-empty. That check has to happen before reset_message_boxes, which probably clears the log. If no message was shown, neither log grew and the snapshot is unchanged, I report "clicked, does nothing".

For the snapshot I add a small static helper. For each child it records the text, visibility, enabled state, check state, combo selection, listbox count, listview item count and the items. Each number is folded into a single character through n & 0xFF. That is lossy, but it is enough to notice a change in the ordinary case. Comparing whole vectors of strings is simpler than diffing handles, and it also catches a child that was added or removed. A button that changes only data the window never displays would escape, but that is acceptable here.

Some buttons legitimately show no change. A defaults button on a page that already shows the defaults is one case. Buttons that query a device are another, since no device answers here. I exempt them by id through a set of 1090, 1749 and 3831 kept next to kAnswers. A test should show that a no-op button is flagged, and that buttons which open a dialog, show a message or change a control are not.